The VGA adapter model still uses camelCase for its private index and state members and for several locals, such as the sequencer, graphics, CRTC, attribute and DAC indices, the attribute data toggle, and the map-mask, set/reset and bit-mask locals in commit(). The rest of the project is moving to snake_case for members, locals and functions, as the ATA, VGA driver and kernel code are now doing. This file should follow the same convention so the code base reads consistently. The port read/write behaviour and the plane commit logic must stay exactly as they are.

The adapter keeps one index register per VGA register group. Writing 0x3C4, 0x3CE and 0x3D4 stores the index in m_sequencerIndex, m_graphicsIndex and m_crtcIndex. Reads and writes on 0x3C5, 0x3CF and 0x3D5 use those indices modulo 5, 9 and 25 to reach the sequencer, graphics and crtc arrays. The attribute controller on 0x3C0 uses a flip-flop, m_attributeData, to choose between latching an index (masked with 0x1F) and writing attribute[index % 21], and a read of 0x3DA resets that flip-flop. The DAC keeps m_dacIndex and m_dacComponent and moves to the next index after three components. In commit(), the locals mapMask, enable, setReset and bitMask come from sequencer[2] and graphics[1], [0] and [8]. It then writes every changed byte of the window into the planes through the map mask, set/reset and bit mask.

Nothing here is broken. The need is consistency. The neighbouring code is being converted to snake_case: AtaPio gets drive_select, wait_not_busy and m_command_base, the VGA driver gets set_mode and write_mode_registers, and the kernel base gets start and run. This adapter is one of the places still using camelCase members.

I rename the members in the class declaration, which is where they are initialised to zero and false, and every use in this file together. A partial rename would not compile. I also rename the commit() locals to map_mask, set_reset and bit_mask. enable, data, v, index, routing and sequencer_port are already in the target style. sequencer_port shows the file was already mixing the two styles. The public register arrays (sequencer, graphics, crtc, attribute, dac, misc) are already lowercase single words and stay as they are. Tests probably reach into them, so leaving them alone avoids extra churn. I considered adding accessor functions or restructuring the register state, but that would change behaviour and go past the scope. A mechanical rename is the whole job.

I have to keep every expression identical apart from the identifier. That means the moduli 5, 9, 25 and 21, the 0x1F mask, the toggle of the attribute flip-flop, the return of 0xFF for unknown ports, and the DAC component wrap at 3. There is one subtle ordering in the 0x3C5/0x3CF path: it calls commit() before the routing registers change. That must stay in place, so only the index name inside the ternary changes. I also need to check that none of the new names shadow something else in scope. Since the member names all start with m_ and the locals are function-local, a clash is unlikely.

Anything outside this file that touches these members by name also has to change, such as a friend test or a debugging helper. The members are private, so there are probably few or no such uses. I still need to search the project for the old spellings. A leftover would fail to compile rather than misbehave quietly.

For tests, the existing adapter tests should pass without change. They should cover the index-then-data pattern for each register group, the attribute flip-flop reset by reading 0x3DA, the DAC auto-increment after three writes, and commit() applying map mask, set/reset and bit mask to the planes. If any of those is missing, a small test of the attribute toggle and the DAC wrap is cheap to add. It would catch a rename that accidentally swapped two similarly named members.